When the server stops normally (Ctrl-C, SIGTERM, SIGHUP), it waits a fixed 10 seconds for the measurement library to write the analytics events already logged. That cannot be changed. On a slow disk or network, 10 seconds may not be enough and events are lost. Where a quick stop matters more, it is too long. I want the wait set through an environment variable, MARROW_VELLUM_SAVE_WAIT, given in whole seconds from 1 to 3600. Left unset or empty, it stays at 10 seconds. Any other value should be refused at startup with a clear message that names the variable.

Today the stop bound is a constant in main, kFinishMeasurementBound, set to ten seconds. It goes to AppMeasurement::finishQueuedWork, into the stderr notice, and into finish.describe. The argument parser reads only MARROW_VELLUM_PORT, through parsePort. parsePort checks that the text is nonempty, has at most five characters, all of them digits, and then calls SimpleAtoi with a 65535 cap. The digit check is needed because SimpleAtoi on its own would accept a sign or spaces around the number.

The new variable needs the same strict parsing, so I am pulling the body of parsePort out into a helper. It takes the text, a maximum digit count and a maximum value, and returns an optional uint32_t. parsePort keeps its behaviour and just narrows the result. I want the wait on Arguments, as saveWait, rather than read directly in main, so that it is tested alongside the port. The default of 10 seconds and kMaxSaveWait of 3600 seconds probably belong next to Arguments in the header; that still needs checking. Four digits is enough for 3600, and zero is refused separately, because a wait of zero seconds would drop every pending event. The error message builds its upper bound from kMaxSaveWait, so the two cannot drift apart. parseArguments gains a third parameter, so main passes getenv for the new variable and uses args->saveWait in all three places the constant was used, and the constant is deleted. The README states the wait, so it probably needs updating too.

A test should go through the cases: unset and empty both give 10, "1" and "3600" are accepted, and "0", "3601", "-5", "+5", " 5", "5s", "99999" and "abc" are each refused with the exact message.